With undo grouping on and a small undo limit, a group whose first change joins an earlier run of the same reason can leave the list over the limit once the group's second change arrives. The undo limit should hold at every point, while the group being recorded is never dropped.

Today PushItem sets FStepBegin only when a new item does not join the one below it. A group's second change shares the first's change number, so it counts as joining, and FStepBegin stays at the start of the run the first change joined. The existing comment admits that trimming then "keeps a little more for a while." EnsureMaxEntries treats that older run as part of the step being recorded and cannot drop it, so the item count can go past FMaxUndoActions. The run is really a settled step of its own once the group's first change is taken out of it.

I plan to track where the current group begins and move FStepBegin there when a same-numbered change arrives, but not for breaks or trims. This also must not happen when FStepBegin is -1 after a pop, so PopItem and Clear need to reset the group start. The test should cover a limit of 2 with grouping on. After the first change joins the run, the two items form one step with "run" at the front. After the second change, "run" is gone and "first" leads, still with two items.